Pressing Delete in a lookup combo should give up the choice and leave "none" chosen. Today each dialog, the report wizard included, wires this up on its own, and they do not agree. The report wizard simply jumps to the first row, and the forms listening for a change may not hear about it. Delete should behave the same in every dialog.

ReportWizard installs itself as an event filter on every QComboBox under PanelOptions in finishPages. On a Delete key press it calls setCurrentIndex(0) and swallows the key. That assumes row 0 is the "none" entry, which may not match what LookupCombo::chooseNone does. The other dialogs each carry a similar filter. Some call chooseNone and some write the field directly, so Delete and a normal pick reach their listeners by different paths. I'd rather move the behaviour into LookupCombo behind an opt-in setNoneByDelete flag. A keyChosen signal would then fire for both a real choice and a Delete, so each form listens in one place. That is better than tidying up each per-dialog filter. With that in place, the wizard's eventFilter override, its install loop, and the QComboBox/QKeyEvent includes can go.

What I still need to check is where the option combos in PanelOptions are created. They need to opt in there, probably in shared page-building code. I also need to know whether any of them are plain QComboBox rather than LookupCombo, because those would quietly lose Delete handling. A test should press Delete on a wizard option combo and check that none is chosen and that the report options read it as empty.